On an 8-bit (palette) screen, with precise stretching and 24-bit stretching allowed, a shrunk palette picture should be stretched at full colour and then reduced back to a palette. Nothing currently checks this. The result must stay an 8-bit picture of the right size and fit the screen's palette. Without a check, a regression could go unnoticed.

The display tests already check that palette screens show only their own colours, that a depth change marks the paint picture as stale, and that a paint picture that cannot be made falls back to drawing the current picture. None of them covers the case where the view may use a 24-bit intermediate while shrinking a palette image on an 8-bit screen. I add a test for that case. It sets up a TDepth of 8 and a 200×150 view with sAlwaysKAR, smPrecise and SetAllow24BitStretch(true). I turn the worker thread off with SetUseThread(false) so the paint picture is built synchronously before Grab and the test has no timing dependence. The source is a 400×300 pg8Bit picture, so keeping the aspect ratio gives exactly 200 wide.

The test should pin down three things. PaintPixelGraphic() must exist. Its PixelFormat() must come back as pg8Bit, not stay at 24 bits after the intermediate step. GetWidth() must be 200. I also check PaletteCount() is at most 252, the palette limit used for this screen depth, because reducing a full-colour stretch can easily produce more colours than the screen allows. I only assert an upper bound on the palette, because the exact count depends on quantisation. While here, I wrap an overlong EXPECT_EQ in the unmakeable-picture test. The paint-thread source also gets formatting-only tidying, probably from the same formatter pass, with no change in behaviour.